Today a sync pass removes every contact that the address book no longer holds, however many there are. A wiped address book or a misbehaving client can therefore empty the local data set in one pass. Removals of more than half the data set should wait for the user's explicit word, and the user should be able to allow them with `telvarin --sync-now --allow-mass-delete`.

Right now runConfiguredSync loads the settings and fetches the password, then hands off to runSyncWith. That function builds the CardDavAccount and client and calls runSyncPass with the data folder and the address book URL. No choice about mass deletion reaches that call. The guard itself belongs in the pass, where the writes are known. SyncPass and runSyncPass will take an allowMassDelete flag that holds back removals when they exceed half of the data set's contacts. So this file only needs to thread the flag through: runConfiguredSync takes it and passes it to runSyncWith, which passes it to runSyncPass. In the header both parameters default to false. That keeps every existing caller on the cautious side, and only the terminal's sync-now path passes the user's choice.

I am not putting a check here in the sync-running layer. It only sees the report after the writes are done, and by then it is too late to hold anything back. A test should pin down two things. First, a pass that would remove more than half the contacts leaves them in place and reports massDeleteHeld. Second, the same pass with the flag set removes them, and both paths reach runSyncPass with the flag intact.